The publish tests cannot check two things the tool now does. First, the SFTP test server only accepts a client key that has no passphrase, so logging in with a passphrase-protected key is never exercised. Second, when no password is given, the tool now falls back to the desktop's keyring. A test run on a developer's machine could therefore quietly pick up a stored secret and pass or fail for the wrong reason. Tests also need a way to start a publish and interrupt it partway, for example to check behaviour when the server stops answering.

Today `SshServer` runs ssh-keygen with an empty `-N ''` for two keys, `host_key` and `client_key`. It then copies `client_key.pub` over as `authorized_keys`, so only the passphrase-less key can log in. `PublishRun::Publish` builds one shell command inline and runs it with `std::system`. That command unsets `VELMORA_PUBLISH_PASSWORD`, sets it again only when a password is passed, points `XDG_CONFIG_HOME` at the work folder, and collects stdout and stderr into files. This keeps the run isolated from the user's config. It does nothing about other places the tool can now get a secret from: the usage text says the password or passphrase comes from the environment variable, else from the desktop's keyring.

For the passphrase case, I'll generate a third key on the server, `locked_key`, under a fixed passphrase held as a constant on `SshServer`. I'll give the passphrase spaces so the test also covers quoting through the shell and the environment variable. The constant contains no single quote, so wrapping it in single quotes in the ssh-keygen call and in the env assignment is enough. The key loop becomes a list of name and passphrase pairs. `authorized_keys` can no longer be a file copy, because both public keys must be in it. I'll write it as the two `.pub` files' contents joined. ssh-keygen ends each public key line with a newline, so simple concatenation probably gives two clean lines. The early returns on a failed ssh-keygen stay as they are, so the server just ends up not ready.

For the keyring, I'd rather make it unreachable than try to clean or mock it. Setting `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist should make any Secret Service lookup fail at once instead of prompting or reading the developer's store. That is probably how the keyring is reached, but the keyring code still needs a look to confirm it goes over the session bus. I'll make this the default and add a `keyring` flag on `PublishRun` for the one test that wants the real fallback. That way every existing test keeps meaning "the password comes from the argument alone".

The second need is a publish that a test can stop. I'll pull the command building out of `Publish` into a const `Command` helper, so both paths share exactly the same environment and redirections. I'll then add `Start`, which forks and runs `/bin/sh -c` with the command prefixed by `exec`. The `exec` matters here. The shell replaces itself with `env`, which replaces itself with the tool, so the pid returned is the tool's own process and a signal from the test reaches it directly, not an intermediate shell. If `execl` fails, the child calls `_exit(127)` so it never returns into the test's code. If `fork` fails, `Start` returns -1 and the caller has to check for that before signalling or waiting.

`Start` does not fill `out` and `err`. A test that starts a run must wait on the pid itself and read the files afterwards; after waiting, it can read them from `work` the same way `Publish` does. `Publish` keeps its signature and its default empty password, so existing callers compile unchanged. I also need `<utility>` for `std::pair`.

The tests to build on this should pin down several things. `locked_key` with the right passphrase in the environment logs in, and a missing or wrong passphrase fails with a clear message. With the keyring off, a run without a password does not find one anywhere. A backgrounded run can be interrupted, or left to hit the new stall timeout, and end with a readable error rather than hang.